The statement screen finds its own buttons by looking up object-name strings such as "BtnPrint" and "BtnNew" at run time, and it exposes a generic name-based button lookup to callers and tests. A mistyped name compiles fine and only fails when the lookup returns null. Several other screens repeat the same pattern. I want each screen to keep direct references to the buttons it creates, so the signal wiring uses them without any string lookup. Tests and callers that need a particular button, such as the "new statement" one, should get it through a typed accessor instead of a name.

Right now the StatementScreen constructor builds its five buttons from a list of name/caption pairs. It gives each button an object name like "BtnPrint", "BtnSource", "BtnExit", "BtnNew" and "BtnExcel", then adds it to a horizontal layout. Afterwards it wires every clicked signal by calling button(name), which is a findChild<QPushButton*> by object name. The object names exist only so this lookup works. Nothing ties the string in the list to the string in the connect call, so a typo gives a null pointer, and that fails quietly or crashes only at run time. There is also an empty anonymous namespace left in the file that does nothing.

I will give the class five member pointers: m_printButton, m_sourceButton, m_exitButton, m_newButton and m_spreadsheetButton. I name the last one for what it does, not "Excel". A small makeButton lambda keeps the shared setup in one place. It creates the button with its caption, turns off autoDefault and sets TabFocus. I add the buttons to the layout by looping over the members in the same order as before, so the visual order stays print, source, exit, new, spreadsheet. The connects then take the members directly, and the compiler checks them. I considered keeping the name table and adding a compile-time check, but once there are members the names serve no purpose, so setObjectName goes away.

The public button(const QString&) method gets removed, and that is the part that reaches beyond this file. In its place the header gets a newButton() accessor, because the "new statement" button is probably the one something outside the class needs. Every caller of button(u"Btn..."_s) on StatementScreen has to be found and moved over. That is most likely tests, and they will now get a compile error instead of a null at run time. Anything that still looks these buttons up with findChild by object name will stop finding them, so I need to search the codebase for the old "Btn" strings. DailyCashScreen has the same pattern, and CashByDayScreen names its buttons and has a button(name) helper although it already connects through local pointers, so I will convert them to member pointers to stay consistent and drop their button(name) helpers too. The account dialog tests are moving from child-by-name to typed accessors in the same spirit.

As for edge cases, the captions must stay exactly the same, including the leading space in the source caption. Key handling such as F9, F7 and F11 presumably lives elsewhere and does not depend on the object names, but if any key handler called button(name), it has to switch to the members as well. The members are set before the first connect and before showStatement runs, so nothing reads an uninitialised pointer.

Tests should check that newButton() returns a non-null button that is visible once the screen is shown. Clicking it should start a new statement, just as the old name-based test path did. They should also confirm that the print, exit and spreadsheet actions still fire from their buttons.